When an invoice is written as a PDF from the command line, the document has no payment code beside the totals. The app's own PDF export and the kept copies of sent invoices are getting one. The CLI should be able to produce the same PDF with the payment code for the balance when one is due, so a customer can pay from either copy. PDFs without a code, and other formats, should stay as they are today.

Today both overloads of write_invoice_document take a kind, the invoice, its items, a path and a paper size. The PDF case always calls export_invoice_pdf, so the CLI cannot ask for the payment code. The exporters now offer export_invoice_pdf_with_code, which takes the code by reference. I'll give both overloads a trailing pointer to an exporters::PaymentCode that defaults to nullptr in the header, so existing callers keep compiling. The PDF case then picks the writer by whether a code is present. The VAT overload passes the pointer through to the plain one. Its JSON branch for new VAT data ignores it, as do xlsx and the other kinds.

A pointer rather than std::optional matches invoice_pdf_bytes and spares a copy. The caller in the command code probably computes the code only for PDF output with the book open, since book_payment_code needs the seller settings. A test should show that a PDF written with a code carries it beside the totals and one written without does not. It should also show that other kinds are unaffected when a code is passed.